Two parts of the scenario runner's output need fixing. When a scenario has no 'filter' line, the error cites a line number even though the problem concerns the whole file. It should name only the file, as the missing 'case' or 'repeat' error already does. Separately, in the printed results, a path's anchor lines are indented level with the path line itself, so they do not read as belonging to that path. They should sit one step deeper.

The missing-filter check seems to run only after the whole input is read. For "layer L\ncase x\n" it reports "t:3:", which is one past the last real line. That probably comes from the line counter at end of input. The message is misleading, because no single line is at fault. The sibling check for a missing 'case' or 'repeat' line already reports as "t: ...". Errors tied to a real line, such as "t:2: a path before the first 'layer'", should keep their numbers. So I will emit the missing-filter error in the file-only form rather than try to pick a line to blame.

For the printed art, "path selected opacity 0.5 blend 0" sits at six spaces under its layer. The "closed 3 anchors" line and the anchor rows such as "10 80 | " currently sit at that same six spaces. They should go to eight, so each path's anchors nest under the path, the same way the path nests under its layer. I need to check that the layer and path lines keep their current indent. The tests should pin the exact "t: no 'filter' line" text and the eight-space anchor block that follows the path line.